A HEVC recording cut mid-group and damaged shows different pictures for the same frames depending on the direction of the move. In one case a packet is lost just after the first keyframe, and frames 37–45 show one picture when stepped onto forward and another when stepped onto back. A frame should always show the same picture however it is reached. That holds also for a decoding that begins at the file's first packet, before the first keyframe.

Today startsItsGroupAfresh only restarts a picture's group when that group is later than the one the decoding stands in (group > runGroup) and the exact decoder, or a group needing it, is involved. A decoding begun at the file's first packet, before the first keyframe, counts as standing in that first group. So its exact decoder's concealment of damage in the group draws on the pictures made before the keyframe, and the result differs from a decoding begun at the keyframe. I want a separate fact, runBeforeGroup, that counts such a run as standing before the group, so the group starts afresh at its keyframe. The alternative is to fake runGroup with a sentinel. That would confuse the other checks that compare groups, so a separate boolean is cleaner.

MovePlan::judge should probably set runBeforeGroup only for a run from the first packet where both the wanted frame and the picture are at or past the first keyframe. A move to an earlier frame has to keep taking what comes, because it can begin nowhere else. The test should pin down that such a picture starts afresh on the Exact decoder. It should also check that the Fast decoder, without groupNeedsExact, still does not restart.